Every test that needs a scratch folder builds its own helper, with its own /tmp pattern, temp root and clean-up rules. The PNG test never removes its folder at all. I want one shared temporary-folder helper that all tests use, so scratch folders behave the same everywhere and are always cleaned up.

This test file defines its own TempFolder struct. It calls mkdtemp on "/tmp/quillby-test-XXXXXX", keeps the result in a public `path` member, and in its destructor calls remove_all with an ignored error_code. The other tests each do much the same thing in slightly different ways. The JPEG and importer tests have a TempDir whose remove_all can throw. The install test has a ScratchPrefix under temp_directory_path. The chooser test's FakeBin uses testing::TempDir. The PNG test just calls mkdtemp and leaves the folder behind. I'm replacing all of these with one TempFolder in a shared support header instead of picking one copy and pasting it around.

The shared class exposes Path() rather than a public member. Any use of `.path` on a TempFolder in this file therefore still needs a look and probably has to become Path(). FakeBin has to hold the folder as a member and hand out its path, and its `+ "/"` string joining becomes a path join. The importer test takes `&temp` only as a dummy non-null pointer, so that still works. No new test is needed. The existing tests should pass as before and leave no folders behind.